Overlay and print areas are checked on the core but never through the full document flow: starting a document, drawing a page, sending it and ending the document. Two things are unguarded end to end. First, a front print area in undefined-areas mode should leave its rectangle free of ink in the panel data, at the correct pixel offset from the card edge. Second, with several copies on an overlay ribbon, every copy should carry byte-identical overlay data, and defined areas should leave the lines outside the rectangle empty. Regressions in either would produce wrong cards without any error.

The document flow tests drive the device through DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc against a FakeEngine. Area settings such as areaOptions and overlayAreasFront.N currently have no test at this level, so nothing ties the settings parsing, the edge-to-pixel mapping and the stream encoding together. I want two tests here that set only these inputs and inspect the bytes that come out.

For the print area I configure areaOptions=0x30710000 with one front rectangle of 100,0,200,1200, fill the whole 634 by 1011 page with black, and send it. The rectangle is counted from the card edge, and it should land on image pixels 98 through 197. I read the first panel stream and skip the first two 386-byte records plus a two-byte header, so I am looking at a line inside the card rather than at its top edge. In that line a pixel sits at position 115 plus its index. Positions below 384 hold it in the low nibble, and higher positions fold back into the high nibble of the byte 384 earlier. The checks go at the boundaries. Pixels 0, 97, 198 and 633 should keep ink, with a level above 1. Pixels 98, 150 and 197 should be at 1 or below. That catches an off-by-one at either edge of the rectangle, and it also catches a wrong card-edge offset.

For copies I use ribbonType=4, dmCopies=2, areaOptions=0x30708000 and a rectangle of 10,20,300,400, and I run the flow through DrvEndDoc. To reach the overlay data I have to split engine.written into blocks. The stream-reading helper under the test directory's ReadBlocks probably does that, so I include its header. Overlay blocks are the ones whose content has 'C' at index 3 and '4' at index 4. I expect exactly two, and they must be equal. That guards against per-copy state, such as a cursor or a compression context, leaking from one copy into the next.

Beyond equality I want to pin down what defined-areas mode actually encodes. After the 13-byte prefix, the first record should be a repeat marker 0x8C with count 19, covering the 20 blank lines above a rectangle that starts at 20. It should be followed by 384 zero bytes, which is why I need std::all_of and the algorithm include. The next record's count byte should be 255, and the byte at 115 plus 10 in it should be 0x08, level 8 at the rectangle's left edge. Asserting the exact marker keeps the later offsets honest. If the encoding changes shape, the test fails at that assertion instead of reading garbage.

These tests touch no production code. The only other question is whether the reader helper and panelStreams are already reachable from this test target, and I still need to check that.